When rows are appended to a sorted list and merged into the order, the view is told only that the layout changed. The selected and current rows then stay at their old positions and end up on different rows. Updating several cells of one row needs a separate SetByKey call, and a separate key lookup, for each cell. Every merge also rebuilds the whole order, even when only a few rows arrive. Clearing the list during a sort, or scrolling to the end during one, should not leave the model confused. A chosen row should stay the same row.

Today PlaceAddedRows calls MergedOrder. It builds a completely new order vector, copying every placed row around the arrivals, and reports `firstChanged`. If that position falls among the `shown_` rows, the model emits layoutAboutToBeChanged and layoutChanged around swapping in the new order. It never calls changePersistentIndexList, so Qt keeps every persistent index (selection, current index) at the same row number. After the merge those numbers name other rows. The full rebuild is also wasteful on a large order that only gains a handful of rows.

I plan to split the merge in two. ArrivalsOf returns the new rows in sorted order, each with the place in the old order it goes before. The places ascend. InsertArrivals then works from the back, so each old row moves once and the rows before the first arrival are not touched. Because ArrivalsOf calls nothing that can append rows, it can take the text ranks by reference. SortedOrder still needs its copy, because `between` may append rows with new texts. The places also let me map indexes exactly, which is better than diffing two whole orders to patch up persistent indexes.

The order of signals matters. First I grow the view to RowsToShow with beginInsertRows/endInsertRows, so rowCount is already final during the layout change. Those new positions lie past the order and stand for the added rows through RowAt. Then, if the first place is below `shown_`, I emit layoutAboutToBeChanged, insert the arrivals, and remap every persistent index. An old position below `firstNew` shifts by the number of places at or below it, which an upper_bound on the places gives. A position at or past `firstNew` is an added row, so I find its index i among the arrivals, and its new position is its place plus i. This relies on the order's size equalling `placed_` before the merge. RowsToShow is min(rows_.Count(), wanted_) and replaces Flush's old min(placed_, wanted_), so PlaceAddedRows and Flush agree on the count.

Sorting interacts with this. Clear now sets `sorting_` to false next to bumping `clears_`. A running sort already gives up when it sees the clear, and without this a cleared model would keep treating itself as mid-sort, with Flush returning early. In ListView::Tick I skip ShowMore while the model is sorting. Showing more rows then would probably grow `shown_` against an order that is about to be replaced.

SetByKey now takes a span of column/value pairs. A caller updating several columns of one row pays for one lookup and one Changed. Each column is checked against columnCount, and `changed_` is set as cells are written. ListView::SetByKey takes an initializer list of the pairs, and its callers need updating to the new form.

Tests should check three things. First, a selected row in a sorted, fully shown list is still the same row after arrivals land before it, among the shown rows, and at the end. A selected row among the just-inserted positions must land at its place plus its index. Second, after Flush the order is identical to a stable one-by-one insertion, including arrivals whose keys tie with existing rows. Third, Clear during a sort leaves Sorting false and later Flushes showing rows, and a multi-cell SetByKey updates every listed column and returns false for an unknown key.